The benchmark fixture builds a competition with many shooters and classes, but every row has an empty team name. That leaves the new team ranking and team list unmeasured on large data. Benchmarks need the fixture to be able to spread shooters across a chosen number of teams.

Today BenchCompetition copies the pristine template, fills Ergebnisse with the requested number of shooters, and runs one UPDATE per class to assign Klasse. It then commits. It never touches Mannschaft, so any benchmark of team ranking would find no teams and measure nothing useful. I'll add a teams parameter to the constructor. When teams is positive, one more UPDATE runs inside the same transaction before COMMIT. It sets Mannschaft to 'Mannschaft ' || (ID % teams), which spreads rows round-robin the same way classes are already spread. A single SQL statement is quicker to build than per-row updates and matches the existing per-class exec style.

If teams is zero or negative, nothing happens, so the current behaviour is kept for callers that pass 0. Callers of the constructor and its declaration probably need the new argument; I still have to check whether the header gives it a default. Benchmarks that use teams should confirm that shootersOf and rank return about the expected number of teams.